The serial link to the controller mixes up the exchanges of the two threads that use it. The last request and reply are shared, so WaitResp_MB can judge a reset or stop against a request another thread sent in the meantime. A reply can reach a waiter that never sent anything. An "@" reply cannot be read while a normal reply sits untaken. Header lines that happen to start with "@" are treated as "@" requests that expect an answer. Each thread must send, wait and judge only its own exchange, so the link no longer blocks or misreports. Callers also need a way to send header lines that are owed no answer.

Today SendReq picks its gate by the first character, waits up to kGateMS on an auto-reset event, and then takes hSenden_. It checks the reset count, calls thread->Gesendet, copies the request into the member szReq, and writes. Warten waits on hEventRxCompl or hEventRxCompl_MB together with hEventLeitungWeg. WaitResp and WaitResp_MB then copy szRxBuffer or szRxBuffer_MB into szResp, call Genommen, and set hEventRxContinue so the reader may go on. WaitResp_MB compares the shared szReq with szResp. Connect reopens both gates by hand and ends with KeineAntwort.

These shared parts are where it breaks. szReq and szResp belong to whichever thread wrote last, so a reset from the window's thread can change what the program thread's WaitResp_MB judges. The reader apparently holds a reply in its buffer until the taker sets the continue event, so an "@" reply waits behind an untaken normal one. The completion event only says that something arrived, not for whom, so a thread that waits without having sent can take a reply owed to another thread. Auto-reset gates also let both channels pass at the same moment with nothing to arbitrate.

I will move the bookkeeping into the thread's book of exchanges, reached through Melden, Nehmen and Gehoert, and turn the gates and mailbox events into manual-reset events that the book keeps. On the send side, Zulassen waits on the gate and then asks the book whether this request is admitted. If it is not, because the other channel won at the same instant, it waits again. The overall limit stays kGateMS, measured from the first wait through Rest, so a loop cannot stretch it. When the reset check refuses a request after the gate is passed, I report Freigeben instead of setting the event, so the book knows nothing is owed. Only then is ACK_ERROR thrown.

On the receive side, Warten reports WartenBeginnt and waits on the mailbox event only if Gehoert says the channel owes this sender an answer. Otherwise it waits on a private event that never fires, runs out its time, and reports a time-out. A signalled event followed by a failed Nehmen is spurious when the channel still belongs to us, so the loop continues. If the channel no longer belongs to us, the wait is abandoned with Aufgegeben. The reply taken is stored through Antwort_merken. WaitResp_MB then judges Anfrage() and Antwort(), the calling thread's own pair, and reports ResetBestaetigt once "@RS" plus ACK comes back. The shared szReq and szResp stay, under hPuffer_, for logging the link's last exchange.

A few other pieces follow from this. WaitResp(-2) now reports Freigeben on both channels, and Abbrechen reports Abgebrochen on both. Connect takes its reply through Nehmen and frees only the normal channel. Header lines go through a new entry that always uses the normal gate and is registered as sent without an answer, so a leading "@" no longer misroutes them. I still need to check the reader loop and every caller of the old Gesendet, Genommen and KeineAntwort.

Tests should cover several cases. An "@" reply must be read while a normal reply waits untaken. A thread that waits without having sent must time out and not steal a reply. WaitResp_MB must judge its own request after another thread sent a reset. The gate limit must hold in total across repeated waits. A refusal on the reset count must leave the gate usable. A header line that starts with "@" must pass the normal gate and be owed nothing.